The skin markup reader first converts the whole UTF-8 document into a UTF-16 copy and then parses that copy in place. That costs an extra pass and an extra copy on every load. The reader should instead read UTF-8 directly in one pass and write the names, values and text out as UTF-16. The decoded characters, including U+FFFD for malformed input, must stay exactly what they are now.

Today Utf8ToUtf16 decodes a whole buffer in one loop. The multibyte logic is inline: it checks the lead byte, narrows the first continuation byte's range to exclude overlong forms, surrogates (ED limited to 9F) and values above U+10FFFF, and emits one U+FFFD where a sequence breaks off. The markup reader wants to copy plain ASCII runs itself and only hand off at bytes of 0x80 and above. So I'm pulling the per-sequence work into a function in this header. It takes a pointer by reference plus an end bound, writes one or two units, and returns the new output position. Utf8ToUtf16 then calls it in place of its inline copy, so the two decoders cannot drift apart.

The reader's Parse carries a loneSurrogates option. To support it, the function gets a default-false flag that lets ED A0..BF through as the bare surrogate unit. Edge cases: the pointer must never move past end on truncation, and a bad lead byte consumes only itself. Tests should pin truncated sequences, overlong E0 80, F4 90 and the ED A0 case with the flag on and off, and check that Utf8ToUtf16's output is unchanged.